The rules that decide when "Ergebniseingabe beginnen", "Runde beenden", "Turnierparameter" and "Zeitplan/Spieldauer" are offered sit in the menu-state code, and the open round comes from a screen-painting helper. The document actions check their own conditions, which can disagree with the menu. For example, the menu and the action for starting result entry test different fields. These decisions should live in one place, next to the tournament workflow. Menu enabling and the actions that run should then always agree, and nothing outside painting should depend on painting code.

Right now the command rules keep their own copy of the tournament workflow. `offene_runde` only forwards to `bildschirm_runde`, which lives with the screen drawing code and returns `Akt_Runde` when `runde_gueltig` accepts it, and -1 otherwise. `kann_runde_beenden` combines several checks: `laeuft`, a valid round below `AnzRunden - 1`, `runde_beenden_moeglich`, and a round that is not yet `Fertig_ausgewertet`. The menu entries for starting result entry, tournament parameters and the schedule are all enabled on `!laeuft(*t)`. `CTamberDoc::ergebniseingabe_beginnen`, however, bails out on `Wird_ausgewertet != 0` and then sets `Wird_ausgewertet`, `Akt_Runde` and `Fenstermodus` inline. That is two formulations of the same condition, and they are probably equivalent today, but nothing keeps them that way.

The open round is a property of the tournament record, not of the view, so it belongs on `Turnier` as `offene_runde()`. Every caller then asks the model directly: the command rules, the document, the view, and also the painting code that used `bildschirm_runde`. The app-level wrapper and `bildschirm_runde` can both go. I could keep the wrapper in the command-rules file and simply repoint it, but then the paint code would still define its own copy. Two names for one clamp is how drift could start.

The questions "may result entry still begin" and "may this round be ended" are workflow decisions. I'm moving them, together with the actions they guard, into an operations module: `vor_ergebniseingabe`, `runde_beenden_anbieten`, `::ergebniseingabe_beginnen` and `runde_beenden_mit_sicherung`. The command rules include that header and use the predicates for `ERGEBNISEINGABE_BEGINNEN`, `RUNDE_BEENDEN`, `TURNIERPARAMETER` and `ZEITPLAN_SPIELDAUER`. The document uses the same predicates as its guards and delegates the state changes. This way the menu and the action cannot answer differently. The document keeps only the confirmation dialogs and the change notification. It still chooses where the backup goes: beside the file, via `ablageordner()` and the encoded path, never over the open file. The message that was shown after writing the backup presumably now comes from the operation, and I need to check that it still reaches the user.

The declaration and comment for `kann_runde_beenden` go from the rules header, along with `offene_runde`. The meaning in that comment has to survive in `runde_beenden_anbieten`. That means running, not the last round, previous round closed, every result entered, and the round itself not yet closed, because ending a closed round again would refill the next one. `spielref_gueltig` leaves the screen-state files. The rules still call it, so it needs a new home that is reachable from here, and I have to confirm that home is included. The document no longer needs `printing/bildschirm.h`.

Edge cases: a file may carry any `Akt_Runde`, negative or past `anz_runden()`, and `offene_runde()` must return -1 so that no indexing into `runden` happens. Every caller already checks `r < 0` before indexing. The schiedsgericht rule reads `r - 1` only when `r > 0`. The double-out and knock-out paths in `ausgewaehltes_spiel` and `kann_spiel_termin_tauschen` keep their own branches.

Tests should cover a few things. `offene_runde()` returns -1 for `Akt_Runde` values of -1 and `anz_runden()`, and returns the value itself in range. `runde_beenden_anbieten` is false for the last round, for a round already `Fertig_ausgewertet`, and before result entry starts. It is true once all results of an open middle round are in. `vor_ergebniseingabe` flips to false after `ergebniseingabe_beginnen`, and that call leaves `Akt_Runde` at 0 and the spielplan window mode. Finally, `befehlsregel` for each affected id matches what the document action would accept.